The test sources no longer match the project's formatter settings. Some long lines in the Modbus frame and download tests run past the column limit. Trailing comments in the panel emulator's fault struct are aligned one column too far to the right. The test code should be reformatted to the house style so that the formatting check passes and later diffs carry no whitespace noise. No test behaviour should change.

In PanelFaults the trailing comments on the fields sit in a column one space wider than the formatter's alignment gives. Running the formatter pulls the aligned block (probesIgnored through shortWriteReplies) one column left. busyAcks is separated from that block by the enum and readReply lines, which carry no comments. The formatter therefore does not align it with the others, and its comment collapses to a single space after the semicolon. The same pass in the other test files breaks over-long EXPECT_EQ and EXPECT_THROW calls. It also splits the packed groups table into one initializer per line and expands some of the inline lambdas in the case tables across several lines.

I am only running the configured formatter. I am not hand-tuning alignment, because hand edits would drift again on the next run. Nothing semantic moves. The field names, defaults, the ReadReply enumerators and every test expectation stay byte-for-byte identical apart from whitespace. The existing tests should pass unchanged, and the formatting check should now be clean.